Two test fixtures each have their own helper that lists every file and folder under a directory, hidden ones included. The preset-file test also records sizes. The preset-folder test records names only. The two loops are nearly identical and could drift apart. I want one shared listing helper that both tests use, so every test snapshots "what a write leaves behind" the same way.

Right now the preset-file fixture has a protected static helper, everythingUnder. It walks the home folder recursively with RangedDirectoryIterator, includes hidden entries and directories, adds each relative path plus a space and the file size, and sorts the result. expectFailedSaveLeavesEverythingAsItWas compares that snapshot from before a failed save with one taken after it. The other fixture's everythingInTheFolder runs the same loop over the preset folder but stores bare relative paths. The two differ only in whether sizes are appended, so I'm moving one helper into the shared test support header, beside parameter and listingOrder, and giving it a withSizes flag.

I'm considering always including sizes, but that would change what the folder test compares. I'm also considering a second function, but that would just keep the duplication. So the flag it is. The preset-file fixture calls it with true on home.home, which keeps its current output exactly: path, a space, then the size. everythingInTheFolder becomes a thin call with false, which still produces sorted relative names. The protected static has to go, because otherwise it would hide the free function inside the fixture.

Behaviour must not change. The existing assertions are the check: a failed save still leaves the same entries and sizes, and the folder listing still returns the same sorted names.